The player screen's QML tests are flaky and too thin. They hard-code a 300 ms auto-hide delay and a 150 ms skip hint into the component, then race real time against those values, so a slow machine fails them. Only the fill button is checked for keeping the controls up. The other bar buttons and the audio and subtitle menu entries are never checked. Seek-bar dragging, the error overlay's back button and the naming of the tap zones are not covered either. The tests should be deterministic, and they should pin down each of these behaviours.

Today the test component bakes `hideDelayMs: 300` and `skipHintMs: 150` into the QML source. Every case therefore runs with controls that vanish after 300 ms. `everyControlKeepsTheControlsLonger` loops on an `QElapsedTimer` for 700 ms, clicking the fill button every 100 ms. `singleClicksToggleTheControls` first waits up to 2000 ms for the controls to hide on their own. Both depend on the machine keeping pace with wall-clock delays. On a loaded runner a 100 ms wait can overshoot the 300 ms delay and the controls disappear mid-test. The 150 ms skip hint can also clear before the test looks at it.

My fix is to make the delays fixture parameters passed as initial properties. The default is a ten-minute `neverHideMs`, so a case that does not care about hiding never sees it happen. Only the cases that test hiding pass `shortHideMs`, or 1500 ms for the repeated-press case, and those get generous `QTRY` timeouts of 5 to 10 seconds. I could instead have lengthened the hard-coded values in the QML, but then every test would pay the delay and the timing race would remain. Tying each delay to the case that needs it is clearer.

Timing alone cannot tell me whether pressing a control reschedules the hide. The fixture finds the `autoHide` object by name and reads its `hidePending` property, and it can invoke `cancelHide`. Each test cancels the pending hide, clicks the control, and asserts that a hide is pending again. That makes "every control restarts the auto-hide" a data-driven test with no sleeping, covering skip back, play/pause, skip forward, next and fill. It also covers an audio track entry, subtitles off and a subtitle track. The QML probably needs to expose `autoHide`, `hidePending` and `cancelHide`, and the menus need the object names `audioMenu`, `subtitleMenu`, `audioTrack_N`, `subtitleOff` and `subtitleTrack_N`. I still need to check that these exist.

Menus are the awkward edge case. Entries are created late and animate open, so the helper polls until the menu is `opened`, then searches its own items via `itemAt` for a visible, non-zero-width entry with the wanted name. It warns with the count if the entry never appears. I cancel the hide only after the menu is open, because opening the menu itself reschedules the hide. I also wait for the entry's parent list to be laid out before clicking. For the audio row I also check the engine received track 2.

I also want new coverage. Dragging the seek bar should move `dragValue` and the elapsed label without seeking, then seek once on release to the rounded drag value and schedule a hide. The error test should show the error text from the model. Retry should hide the overlay. A second error followed by `errorBackButton` should emit `closeRequested` exactly once and leave the engine stopped. I pump events and tick the model after reporting the error so the overlay sees the change. The accessibility test should include `zoneLeft` and `zoneRight` and assert that `unnamedControls` on the view is empty.

The remaining cases adjust to the new timing. The start test uses the short delay and also waits for `controls` to actually fade to invisible. The repeated-use test presses every 500 ms against a 1500 ms delay, so slowness has slack. The toggle test now starts with controls shown and clicks to hide and show them, asserting a hide is pending. The skip-hint test sets a 2000 ms hint so it can be observed, and allows 10 seconds for it to clear.